The recording description type used when benchmarks generate playback recordings is being renamed from `PlaybackRecording::Spec` to `PlaybackRecording::Shape`. The benchmark code that builds recordings still uses the old name, so it needs to follow, or it will no longer compile against the renamed type.

In this benchmark fixture, `recording(int type)` builds a `PlaybackRecording::Spec` named `spec`. It sets the codec from `codecOf(type).recording`, the width and height from `kWidth`/`kHeight` and the length from `kSeconds`. It passes this to `PlaybackRecording::make` along with `LUMORRA_BENCH_RECORDINGS`. The type is being renamed to `Shape`, so this spot has to switch to the new name. I'll rename the local variable to `shape` too, so the code reads consistently. Nothing else changes: the same fields are set to the same values, and the filename lookup under `mutex_` and `files_` stays the same.

The same rename is needed in the other benchmark that builds an H264 stream in `streamOf`, and in the helper `specOf`, which now returns a `Shape`. I'll keep the helper's own name as it is. Other callers of `make` probably exist elsewhere and still need a look. There is no behaviour to test beyond the benchmarks building and producing the same recording files as before.